When something other than a regular file stands where the event file belongs, such as a folder, a pipe, a link to a device or a loop of links, the calendar already says so once at start-up. But quitting with nothing changed still treats the file as replaced and tries to save, which brings another message. A quit with no changes should stay quiet. Separately, keeping another program's version of the file writes its copy through a private helper. That write should share the project's single way of making a new file, one that never replaces anything already at that name.

Right now `IsKnownVersion` returns true only when `FileIdentity::At` gives an identity and it matches the known version. For a pipe, a device link or a loop of links there is probably no identity, so the answer is false. `EventFileIsCurrent` then says the file is not current, and the quit goes on to write even though neither revision moved. I'll invert the missing-identity case: no identity counts as known. That alone would make a deleted file look current too. So `EventFileIsCurrent` will also require `item.NameTaken()`. A name nothing occupies, or one under something that is no folder, still leads to a rewrite. An unidentifiable thing sitting on the name does not. That matches the start-up behaviour of not reading and not replacing such things. Whether the Documents-folder case in the start-up test ends with no dialogs at all depends on the save and rescue paths, and I still need to check that.

`KeepOutsideVersion` carries its own `WriteNewFile`. It opens with O_CREAT|O_EXCL, copies the target's permissions (falling back to owner read/write), writes, fsyncs, and unlinks on failure. It reports a taken name through an `exists` flag set from errno. A shared `WriteNewFile(FolderItem, text)` now exists elsewhere, opening with O_NOFOLLOW and mode 0600. I'll drop the local copy and its fcntl/unistd/cerrno/cstring includes, and call the shared one with `FolderItem(copy, false)`. The copy becomes owner-readable only instead of mirroring the original. That keeps the rule that a private file stays private, without stat'ing the target, and there is no mode choice left to get wrong.

The shared function returns only a bool, so the loop can no longer read EEXIST. After a failure I'll check `fs::exists(fs::symlink_status(copy, error))`. If something stands at that name, even a dangling link, the next number is tried. Otherwise the failure would repeat, so the loop stops. The loop is still bounded by `number < 1000`. The log line loses its strerror part, because errno is no longer reliably the open's error by the time it is logged. It still names the copy path and the target.

Tests should pin down several things. Each no-file place (folder, pipe, device link, link loop) is told once at start-up, and a quit with nothing changed adds no message. A deleted event file is still rewritten. A copy of an outside version is created 0600 and never follows or replaces an existing link at the copy name.